There is no way to change application options from the UI. Users want a File ▸ Options dialog where they can edit settings such as concurrency, watch words and sort order. The settings should be applied right away, persisted in the data directory, and restored at startup.

Right now the Dialogs facade only offers simple prompts. It has error and message boxes and an openFile picker wrapped around QFileDialog, and the main window reaches all of them through dialogs(). The main window has nothing that reads or writes an options file. Gather concurrency comes only from ShellOptions, and the day list's sort and watch words are never configured. To keep the main window testable I want the options dialog behind the same Dialogs seam rather than constructed directly in Tfrmmain, so a test double can return canned results.

I'll add an editOptions method to Dialogs. It takes the current config::Options and a parent, runs an OptionsDialog modally, and returns std::nullopt when the dialog is not accepted. That way cancelling changes nothing. Tfrmmain then reads the options at construction and applies them on accept, including pushing concurrency into the gatherer. It also writes them back and reports a save failure. Sort changes from the day list should persist through the same apply path.

Tests should pin three things. Cancelling leaves the settings untouched. Accepting applies and saves them. A write failure produces a message.